File access in the app is reached through free functions wherever it is needed, so tests cannot hand the main form, the help form or the file-clash check a different file system. The main form should take the file system it uses from its caller, and this test's helper has to follow.

This test helper changes into a temporary folder, builds a TXamoMain from the QtUi and the ini name "x.ini", runs FormCreate, and then returns to the previous folder. TXamoMain is being changed to take a FileSystem reference between the Ui and the argument list, alongside the other changes: RunPlan::CheckFileClashes, FileClaims, THelpForm and QtUi::ShowHelp all take the FileSystem explicitly. The old two-argument call will therefore no longer compile. The helper runs the real program against real files in the temporary folder, so the simplest fit is FileSystem::Default(), with the header included.

Passing a fake here would alter what this test checks, and nothing in it needs one. Current-directory handling stays as it is. The startupChild test needs the same update. The test should still confirm that FormCreate returns the same codes as before, which shows that Default behaves like the earlier free functions.